The rider models come in only two forms: full detail and one reduced version, saved with a "_lod6" suffix. The reduced version simply halves every segment count, whatever the size of the part. Nothing is removed that would be too small to see at that distance. The bike parts now come out at every level of the shared level table, with detail cut to what shows on screen at each distance. The rider should match: the body, first-person body and helmet should be produced at every shared level, named by that level's suffix. The number plate is a single flat quad, so it is wanted at full detail only.

Today the rider builders take a `detail` flag. `segments_for` returns `full / 2` when the flag is set and `full` otherwise. `generate_rider` loops `detail` over 0 and 1 for all four kinds, adding "_lod6" to the name for the lower one. Every loft and ellipsoid is cut by the same factor: the wide torso, a thin forearm, the glove and the helmet's strap. So a big shape can get too coarse while a small one keeps more segments than a distant pixel can show. Each loft also keeps all its rings, even ones that lie almost on the line between their neighbours.

The bike side already works from the shared levels header. It uses `level_segments` with a radius, `level_ellipsoid`, and `level_pixel` for a level's pixel size. I will follow the same pattern here. `detail` becomes `level`, an index into `MODEL_LEVEL_TABLE`, with 0 as full. `generate_rider` loops up to `MODEL_LEVELS` and takes each name's suffix from the table entry. The plate is the exception: `build_plate` makes one flat quad, and a lower level of it gains nothing, so its kind loops over level 0 only. Helmet, arm and glove ellipsoids go through a small wrapper that asks `level_ellipsoid` for slices and stacks from the radii and then calls `add_ellipsoid`. That includes the strap, whose stacks were a fixed 4 and now also depend on the level.

For lofts, the segment count should follow the widest cross-section. I take the largest axis length over the kept rings and pass it to `level_segments` with the full count and the same 3 the bike uses, which is probably a lower bound. Dropping inner rings is the bigger saving. For an inner ring, I estimate how far it stands off the surface its neighbours would span. I place it between them by its distance along the centre line, then add up the misses of its centre and of both axes. The sum is an upper bound, which is the cautious direction. If it is under `level_pixel(level)`, the ring is skipped.

Some details matter here. The first and last rings are always kept, so a loft keeps its ends. The "before" ring in the comparison is the last ring kept, not the original neighbour, so a run of small drops cannot quietly add up to a visible one. If the centres coincide, t falls back to 0.5 instead of dividing by zero. The kept buffer holds 8 rings. I still need to check that the torso, arm and leg ring arrays never exceed that, or later rings would be silently cut off. A loft is added only if at least two rings remain.

Beyond this file, the rider header's comment and signature change to `level`. The comment should say the body meshes and the plate stay skinned with the nine bones at every level. Whatever loads the rider models probably still expects "_lod6" names. That, and the body/head loop at the end of `generate_rider`, need a look so that every name matches the table's suffixes.

A test should pin down several things. Level 0 should give the same vertex and triangle counts as the old full mesh, which holds if level 0's pixel is small enough that no ring is dropped and `level_segments` returns the full count there; that needs checking. Lower levels should never have more vertices than higher ones. Each loft should keep its end rings. One file per level should exist for body, first-person body and helmet, and exactly one for the plate. The bone bindings should be present at every level.